The default project currently carries two editor tool bar images (pen and palette edit, under e_bmp) among its default pictures. They are not project content and should no longer be part of it. Separately, Space in the stage editor should step through the palette kinds.

Today g_DefaultPictures ends with Sky, followed by two e_bmp entries, ToolBar_Pen and ToolBar_PltEdit. Each is 16 by 15, and their data comes from ToolBarPictures.h. I want those pictures gone from the default set, so I drop both entries and the include that only they need. DEFAULT_PICTURE_COUNT is computed with sizeof over the array, so it shrinks by two on its own, and Sky becomes the last entry. Before I remove the header, I still need to check whether ToolBarPen, ToolBarPltEdit or ToolBarPictures.h are used anywhere else. I also need to check whether any code expects those e_bmp files to exist in a new project, since that code would probably need a fallback.

Alongside this, cStageEditWnd::OnCommand gains an ID_ACC_SPACE case. If no stage is open, it breaks out of the switch without calling NextPaletteKind, so the window still repaints. Otherwise it calls es.NextPaletteKind, and the window repaints afterwards. The comment on the default branch no longer lists Space among the keys that mean nothing in this window. A test should check three things: the default picture count drops by two, no entry is an e_bmp path, and Space changes the palette kind only when a stage is open.